Saving a parameter backup after an incomplete read from the controller writes preset values for tables that never arrived, as if the controller held them. A firmware variant it never reported can end up in the file too. Loading a file that lacks keys silently fills those fields with defaults, and "Zápis" would then send those defaults to the controller. A backup should hold only what was read from the controller now connected, and a load should fill only the pages the file holds whole. The operator should be told what was left out and asked before anything uncertain is written or sent.

Today a save of the editor's image writes every key of the set. That includes sections whose tables were never read because the controller stayed silent for them. The existing test fileWithoutCompLoadsZeros shows the load side: a file with only SPLO under ALARM1 loads without a message, and every other field falls to its default, so the COMP setpoints and times become 0 and SPHI becomes 100. Both directions lose the difference between "read" and "preset", and that is what makes a backup or a write dangerous.

The image already tracks read state per table in image.states. So I'm adding a way to ask, for one key, which part of that state it belongs to and whether that part came from the connected controller. For most pages that part is the transfer table for the variant. COMP is split: the single setpoint goes to table 0, PROG and C_PR to table 16, SP[] and POCATEK to the setpoint list, and TEP[]/CAS[] to each program's own state. Start-time keys go to table 19, because only firmware 3 really has them. A key with no mapped part counts as read. SaveImage then takes a predicate that decides which keys go out. The editor's save and the command-line image comparison in the byte-for-byte test must both pass ReadFromConnected so the two files still match.

I could refuse to save at all after a partial load, but a partial backup is still worth having. So the editor names the missing sections and asks. On No the existing file stays byte for byte unchanged. On Yes the file is written without those sections, and their keys from an earlier file are gone too, including prefixed ones like RQ30's PID.PB. Sections that were read, such as COMP's TEP part and ALARM1, stay. If the firmware never answered, every section is listed and VARIANTA is not written. An old VARIANTA=2 in the file must disappear rather than survive.

For loading, a page counts only if the file holds it whole. A file cut off inside ALARM2 fills ALARM1, and the other pages keep what they showed. That includes typed but unsent edits, like 2,5 in ed_splo2. One message lists the pages in page order, "Soubor neobsahuje tyto stránky: ... Zůstaly, jak byly.", and nothing goes to the line. Later, "Zápis" on a filled page sends without asking. On a page the file did not fill it asks first, under caption "Zápis": No sends nothing, Yes sends the shown value.

Several existing tests wrote tiny files on purpose. lettersInSploGiveOneMessage now needs a whole ALARM1 section and expects a second message about the missing pages after the decimal error. The COMP tests start from a full saved file and overwrite a few keys with a small helper built on IniFile, so the partial-file rule doesn't hide what they check. The selection test clears the dialog log after its save.

The new tests should pin down the exact question text and caption for save and for Zápis, that No leaves the file untouched, which keys are absent versus kept after Yes, the missing-firmware case, and that the partial load sends no requests and leaves unfilled pages' image values as before.